When an operation fails with one of the application's own errors, the error dialog shows only a single block of text built from the error's what() string. The short message and its technical detail are not presented separately. Users should see the plain message prominently in the error box, with the detail shown as secondary information beneath it. Errors that carry no detail should look as they do now.

Today `guarded` runs the handler and catches a `VocarelError`, turning `e.what()` into the dialog text. That text is passed through `errorBoxText` to `Messages::error`, which only takes one string, and `BoxMessages::error` shows it with the static `QMessageBox::critical`. The error type apparently also has separate `message()` and `detail()` accessors, but this path does not use them, so the split is lost. I will give `error` a third detail parameter, wrap only the message with `errorBoxText`, and pass the detail unchanged. In `BoxMessages` I build the `QMessageBox` myself, because the static helper has no informative text, and put the detail in `setInformativeText`. The `std::exception` and catch-all branches leave the detail empty, and Qt shows nothing extra for an empty informative text.

The `Messages` interface and every override have to change. The test fake now records `details` next to `errors`, one entry per error. Tests should check that a `VocarelError` puts only its message in the wrapped text and its detail in `details`, and that other exceptions give an empty detail.